Batch runs over many small files are slow, and they get slower as more threads are used. Time goes to asking the system for memory and faulting it in again for every file, and to a second size lookup per input. Batches of small files should run quickly whatever the thread count.

The batch loop calls identity() on each input to find inputs that share a device and node. It then asks std::filesystem::file_size for the same path a second time. That is two system lookups per file, plus a dependency on filesystem. I'll have Identity carry the size too. On Windows, GetFileInformationByHandle already returns nFileSizeHigh and nFileSizeLow, so this file joins them into a long long. The POSIX side takes st_size only for regular files, and batch reads id.size directly. The FILE_ID_INFO fallback that Wine needs has no size, so there the size stays at its default of 0. That matches what the old file_size error path gave. It still needs a look, though, so the fallback doesn't lose a size that matters.

The larger cost is in the allocator. glibc maps big blocks and trims the heap top, so every file's buffers get faulted in again. The fix is a keepmemory() call made once before the threads start. It raises the thresholds under glibc, and on Windows it does nothing because the heap keeps its own rules. Tests should pin that totals and sizes match the real file sizes on both platforms, and that non-regular inputs count as 0.